Today the JPEG 2000 encoder can only write a bare code-stream. Saving a picture as a .jp2 file should produce a proper JP2 file instead. That file should say the picture is sRGB and carry the capture resolution when it is known. Other programs can then read the colours and the print size correctly.

The encoder entry point, hb_jpc_encode, writes only the code-stream. I need a wrapper that builds the JP2 boxes around it: the signature, the file type, and a header. The header holds the image header (height, width, component count, 8-bit unsigned, colour known) and an enumerated sRGB colr box, and the code-stream box follows the header. The code-stream can exceed 4 GiB, so that box needs the 64-bit extended length; otherwise the 32-bit length wraps. The capture resolution box only makes sense when both pixels-per-metre values are above zero, so I write it only then. Vertical comes before horizontal in resc.

Resolution is stored as num/den·10^exp, with 16-bit num and den. A plain den-1 rounding would lose exactness. So I search exp from 0 to 9 and den up to 0xFFFF for an exact whole num below 2^16. If none exists, I fall back to the nearest value with den 1 and the smallest exp that fits.

Tests should pin down these points:
- an exact form for common DPI values;
- the fallback for large values;
- box lengths;
- that a decoder reads the wrapped file back.